Every chart data source (the spectrum charts, the monitored columns, the monitored waterfall) carries its own copy of the same plumbing: the chart it feeds, a recursive lock guarding its state, a `whileLocked` reader used by reports, the full-reload entry point, the series and value-axis data source roles, and shared-from-this. The copies can drift apart, for example in how the lock is taken around a reload or in what happens when no chart is passed. That plumbing should exist once, shared by all of them, so that every chart behaves the same and new sources need less boilerplate.

SpectrumDataSource derives from ChartDataSource but also from chartkit::SeriesDataSource, chartkit::ValueAxisDataSource and enable_shared_from_this. It owns `m_chart` and a mutable recursive mutex, and exposes `chart()`, a virtual `resetChart`, a `whileLocked` template for consistent reads, a protected `streamChange` template that wraps a change in the lock, one chart transaction and one `streamData`, and a `sharedSelf` cast helper. MonitoredWaterfallDataSource and MonitoredColumnDataSource repeat most of this: the same three extra bases, their own chart and recursive mutex, their own `whileLocked` and `resetChart`. The column source also does its own null-chart fallback to `chartkit::Chart::create()`.

The need is simply that this is one concept copied three times. I'm moving it up into ChartDataSource: its constructor takes the chart, and it owns the chart and the lock. It also takes over `chart()`, `whileLocked`, `streamChange`, `sharedSelf`, the virtual `resetChart` with `setupChart` and `prepareSeries` hooks, and the kit roles and enable_shared_from_this. Then SpectrumDataSource shrinks to a plain ChartDataSource subclass that keeps only the scan range and the frequency-axis answers. The alternative the code hints at is a second intermediate base shared by only the spectrum sources. That would still leave the monitored ones duplicating everything, so the common base is the right home. Its header must still bring in the chartkit types SpectrumDataSource uses: the axis overrides stay `final`, so they must now override virtuals reached through ChartDataSource.

There are edge cases. enable_shared_from_this must live in exactly one base, or `shared_from_this` becomes ambiguous. `sharedSelf` relies on a static_pointer_cast from that one base, so every object must still be created by a `create` that returns a shared_ptr. The mutex stays recursive, because `resetChart` and `streamChange` can nest, for example a reload triggered while a change holds the lock. The documented order, this object's lock before the kit's, must hold wherever the base takes it. Spectrum subclasses that overrode the old `resetChart` now override the base one, and I need to check their signatures still match. The null-chart fallback the column source did should behave the same for every source once it moves into the base constructor.

Beyond this header, every derived constructor now passes the chart to ChartDataSource, and `setupChart`/`prepareSeries` become overrides. The column source's build step moves into its `create`. References to `m_chart` and `m_mutex` in the implementation files probably still resolve, as long as the base keeps them accessible to subclasses; that needs checking in each .cpp.

Tests should pin a few things. `chart()` returns the chart given, or a fresh one when null is passed. `whileLocked` sees a consistent series while a `streamChange` runs on another thread. `resetChart` reloads under the lock and doesn't deadlock when called from inside a change. A report copy restored via the point setters still shows after a reload, for every kind of source.